When the tax authority answers a voiding request with a result that uses the nfe: prefix, is pretty-printed or arrives in ISO-8859-1, what gets stored is not what the authority sent. A prefixed result is written out again without its prefixes, so the authority's signature on the stored voiding no longer verifies. Accented text in a Latin-1 reply must also come through correctly. The stored result should be the authority's own text, so its signature checks against the CA, its accents are right and it validates against procInutNFe_v4.00.xsd. A reply nested absurdly deep must still end the run cleanly.

Today the reply reader takes the one result out of the SOAP body. When that result sits under a prefix, or names an accent the way HTML does, it writes the result out again with the same elements, attributes and text but no prefixes, and declares each namespace where it starts. That is harmless for reading. It is wrong for storage, because the authority signed the prefixed, pretty-printed bytes. Once the prefix is gone, the canonical form of infInut changes, the digest no longer matches, and the stored voiding carries a signature that fails. The reader side now keeps the result as the authority's own text and adds only the namespace context it was signed in on its start tag. I want an end-to-end test that proves this through the real program.

A hand-written fixture with a made-up signature would prove nothing, since no byte change would break it. So I sign a real voiding result with xmlsec1, using a certificate issued by the shared test CA. I give it an nfe: prefix, tabs, an ISO-8859-1 declaration and an accented xMotivo, and turn its line ends into CRLF. Then I cut the signed retInutNFe out and drop its xmlns:nfe declaration, and I declare that prefix on the SOAP envelope instead, as an authority might. That forces the program to carry the namespace context back onto the element. The stored copy may gain xmlns="" as well, so the test removes that before comparing the element to the signed one. If xmlsec1 is not installed the test skips and does not fail.

After the run, the voiding of 10 has to appear exactly once and be in Inutilizadas.zip. The stored file must start with a UTF-8 declaration, and its element must equal the signed one. The accented xMotivo must read correctly. xmlsec1 --verify must accept the signature against the CA, with infInut's Id registered as the ID attribute and the Signature node picked by local name. xmllint must validate the file against procInutNFe_v4.00.xsd.

Two more cases share the loop. In the first, a consultation of invoice 15 is answered in ISO-8859-1 with "Autorização de uso concedida", and the archived invoice has to contain that text intact. In the second, a protNFe carries a Signature with 100,000 nested Object elements and a named &eacute; inside. That reply has to stop the run with status 1 and leave 15 untouched, with the message that the reply goes past 64 levels of elements. This matters because an element cut out as raw text must not escape the depth limit. The signed bytes are cleared after the first case, so the storage checks run only once.

One helper has to change too. The Tag regex matches only unprefixed tags, and stored results can now keep nfe: prefixes. It needs to accept an optional prefix on both the start and end tag, and other tests that read stored files through Tag should keep working. The file also gains includes for test_pki.h, QStandardPaths (to find xmlsec1) and QStringEncoder (to make the Latin-1 bytes). A small function, Elemento, cuts an element from its start tag to its end tag for the comparison.

What the test pins down is byte faithfulness under a real signature, Latin-1 decoding, and the depth refusal with its exact message. Those are the three ways a reply can differ from plain UTF-8 without prefixes.